When the product is removed from the system's list of installed programs, the installation folder is not fully cleaned up. The uninstaller deletes only what the installer's list names. That list covers the installer's own files but not the ones setup writes later: the New-menu template files and the installer's settings file. Those files survive, so the folder survives too. Uninstall should also remove what setup itself wrote, so the folder can go. A template file should only be deleted if it is still exactly what setup wrote. A file that a user or another program put under that name must stay.

Today RunUninstall closes the settings file and calls RemoveListedFiles with the installer's list. It then drops the list and deletes the list file itself. RemoveListedFiles removes only the paths the list names. For each path it reads the attributes and skips anything missing or reached through a reparse point. It clears attributes unless the entry is itself a link, then removes the entry as a folder or a file. A file that is still in use is renamed and scheduled for deletion at restart, except the running program and the list. The list an installer writes names only its own files. The files setup adds afterwards are never touched: qexnew.dat and zipnew.dat written by InstallTemplate, and zelvox.ini copied by CopyInstallerSettingsFile. They keep the folder from being removed.

I want the same per-entry handling for these extra files, not a bare RemoveFile. They can be read-only, in use, or reached through a link, just like listed ones. So I will lift the body of the list loop into one helper. It reports whether the entry was skipped, removed, or left behind as a file or as a folder. The list walk keeps its behaviour: count removed paths, and schedule a leftover file unless it is the exe or the list. A small RemoveInstalledFile builds folder plus name and runs the helper. When a file is left, it schedules deletion on reboot and returns true. A missing file, a removed one, or a leftover folder gives false. I considered writing the extra names into the list before walking it. Handling them after the walk is simpler and does not touch a file the installer owns.

The templates need more care than the settings file. A file named qexnew.dat in the folder may not be setup's at all. So I will delete it only if it holds exactly the bytes setup writes for that type. That calls for a template-side check, HoldsOwnTemplate. It reads up to one byte more than the larger template. It accepts the file only if the count equals that type's size and the bytes match. The file names and the byte table should live in one place, TemplateFileName and a shared content lookup, so that InstallTemplate and the check cannot drift apart. The settings file name is local to the setup source's anonymous namespace today. It has to become a shared constant that the uninstall code can reference.

Edge cases follow from the helper. With the older, longer list, these files are already gone by the time the new step runs. Then the template check sees no file, and RemoveInstalledFile skips the missing settings file, so nothing happens twice. I will write the accumulation as the call first, then "|| scheduled". That way every removal runs even once a restart is already pending; the other order would short-circuit. The scheduled result must stop being const so these results can be folded in.

For tests, HoldsOwnTemplate should pin exact-match semantics with several cases. An exact template of each type counts as setup's own. The other type's bytes, wrong bytes of some size, a truncated file, one trailing byte more, and no file at all should not.

An end-to-end removal test should use a list like an installer's, without the templates or the ini. It should run setup so those files appear, then uninstall from the programs list, answering Yes. It then checks that the folder is really gone.